The ImageMagick round-trip test for our PCX and PNG output fails on the one-plane PCX case. ImageMagick 6 and 7 disagree about which value is black in a black-and-white PCX, so an exact RGB comparison breaks on one version. The test should pass on both versions and still catch real pixel errors.

Right now the test saves a pattern as p.pcx and p.png for each plane count. It converts each file to raw RGB with ConvertToRgb and requires the result to equal Rgb(p) byte for byte. A one-plane PCX is black and white by definition, whatever palette it carries. ImageMagick 6 and 7 pick opposite values as black, so exact equality can only hold on one of them. I don't want to drop the case, and I don't want to tie the test to one ImageMagick version, so I'll only loosen that one combination: planes == 1 with p.pcx.

For that case I first assert that the RGB size is three times the pixel count. Then I count the pixels where the red byte being above 128 matches the pattern pixel being 1. The check passes when every pixel matches or none does, which accepts either polarity. A single stray pixel, a wrong row, or bad RLE still fails, and the message prints the count. All other cases keep the exact comparison.